When the gate flips off and on every sample, so that each open sample is a new rise, the movement timing can come out wrong. The trouble is a Value CV change that falls among those rises but stays within one quantised value. That change should still count as the start of a movement. A later change 12 or more samples after it should start a new movement and send its data entry bytes, and one 11 or fewer samples after should not. Every rise should still send its complete message.

Today the fast scan over each block of eight samples stops at the first sample that needs sending. For a rise it sends the complete message with the last parameter number and resets `sent_value_msb`. It keeps only the changes up to that sample, sets `last_change` from them, and moves `i` to the rise. Scanning then restarts from there. With a gate that rises every other sample, that means a restart for each rise. I suspect the value change sitting between two rises is lost or misdated across these restarts, so `last_change` is wrong. The 12-sample movement rule then sends at the wrong time. I still need to trace the restart path to confirm exactly where the change goes missing.

A rise touches neither the value window nor the movement. So once one is sent, the scan's findings for the rest of the eight still hold. I will send the rise, then keep walking through the following flagged samples in the same eight while they are rises and the quantised value equals `last_value`. If the eight runs out, I take `last_change` from the highest change bit in the whole eight, carry `closed_before` from the last sample, and advance `i` by `n`. Otherwise I stop at the first non-rise or new value, as before. The one-at-a-time restart, by contrast, keeps re-deriving state it already has. The non-rise branch keeps its rule: the MSB is sent only when it differs, and the LSB is always sent.

The test should use sources for both the gate and the Value CV, so no stretches start at their changes. The gate flips for 16 samples, with offsets, change positions and gaps of 6, 11, 12, 13 and 19. It should pin down three things. Every rise sends the four control changes of the complete message. A change on an open gate sends, and on a closed gate sends nothing. The second change sends only when the gap is at least 12.